"Copy All Files" freezes the floppy window while it reads the whole medium to find out what to copy. On a slow disk the window stops responding, shows no wait cursor or progress, and cannot be closed until the listing is done. After a copy, the window also checks on the UI thread which copies actually arrived, which stalls it again. Reading the medium should happen beside the window, with the copy controls off meanwhile. If the user closes the window during that read, nothing should be copied and no further message should appear.

Today CopyAllFiles asks its question and then calls ListMediumFiles directly on the UI thread. It shows an error through the prompter if that fails and shows CopyAllDoneMessage if the plan is empty. Otherwise it hands the steps to StartImport. ImportRun_CopyFinished also calls ArrivedSources(m_ctx.fs, run), which looks at the disk again on the UI thread. Both calls touch the file system from the event loop, which is why the window hangs on a slow medium.

I want ImportRun to own the listing the same way it owns copies and clears. A new StartCopyAll records the kind, the destination and clearAfter = false, then runs a ListMediumJob on a JobThread. When that job finishes, it calls JobEnded and emits MediumListed. To avoid copying the setup of m_active, the wait cursor and the thread, I'll pull that part out of StartClearJob into a shared StartJob that takes any Job. Because m_active is set there, IsImportRunning is true while the medium is being read, so the close logic can treat it like a running copy.

I could fold the listing into ImportJob itself, but the window is where PlanCopyAll and the destination live. Keeping the plan there lets the later copy reuse StartImport unchanged. So FormFloppy disables the copy controls, starts the listing and returns at once. In ImportRun_MediumListed it reads the destination back from m_run and plans the steps. It continues into StartImport only if m_closeWhenDone is false, there is no errorNumber and the plan is not empty. In every other case it re-enables the controls and shows either the error or the done message, but only if the window is not closing, and then calls EndRun(false) so a pending close can finish.

For the arrival check I'll compute ArrivedSources inside ImportJob::Run after the folder syncs and carry the result in a new std::set field, arrived, on CopyRun. ImportRun_CopyFinished then just uses run.arrived. ImportJob probably needs the MediumFolders header for ArrivedSources, which I still need to confirm. The test should put two pictures on the floppy, answer Yes and trigger mnuCopyAll. It should check that an import is running and that the action is disabled, then close the window. The window should still be visible until the job ends and then be deleted. Nothing should have started or been copied, the prompter should record only the question, and no wait cursor should remain.